The ground's lit shader has to read all four cascade depth maps for every fragment, even though each fragment needs only one of them. The four maps sit on texture units 16 to 19 as separate 2D textures, so the shader cannot choose one by index. The ground should be able to read the cascades as the layers of one array texture on unit 20, indexed by cascade. Layer i must always match what cascade i drew. This has to work on drivers with texture views and without them, and drivers without array textures must still run.

Today TAV_CascadedShadowInitTexure creates four plain GL_TEXTURE_2D depth textures of GL_DEPTH_COMPONENT32F. Each one gets linear filtering, clamping and R-to-texture comparison. The render loop in TAV_CascadedShadowGenerateShadowMap attaches and draws each cascade in turn, and TAV_CascadedShadowUpdateFarBound sets up the texture matrices before returning to unit 0. A shader that wants "the right cascade" can't index four separate samplers, so the terrain program ends up sampling every map. I want those same maps also exposed as the four layers of one GL_TEXTURE_2D_ARRAY_EXT, so a sampler2DArrayShadow can pick a layer.

The best version has the maps share memory with the array. With ARB_texture_storage and ARB_texture_view I can allocate the array immutably with glTexStorage3D, then make each cs.texture[i] a glTextureView of layer i. The existing framebuffer code keeps attaching cs.texture[i] and writes straight into the layer, with no copy. One trap here: glTextureView needs a name that has never been bound. So the view has to be created right after glGenTextures and before glBindTexture, and the order inside the loop matters. Sampler state belongs to each texture object, views included. So I pull the eight glTexParameteri calls into one DepthMapParameters(target) helper and apply it to the array and to each map. Only the non-view maps still get their own glTexImage2D.

Where views are missing but EXT_texture_array and glTexImage3D exist, I allocate the array mutably and keep the four standalone maps. After cs.render(i) I copy from the bound depth buffer into layer i with glCopyTexSubImage3D at size cs.size. That costs a copy per cascade, but it is simpler than rewriting the render path to attach layers through glFramebufferTextureLayer. It also leaves the per-map framebuffer logic alone. If array textures are missing entirely, s_array stays 0. Binding 0 on unit 20 is harmless, and nothing else changes.

State lives in file-local s_array, s_views and s_views_allowed. TAV_CascadedShadowFreeTexure deletes the array and resets both, so TAV_CascadedShadowRegenerateTexure rebuilds cleanly with a different size or path. Deleting the views before the array is fine. I expose TAV_CascadedShadowArray() for callers. I also add TAV_CascadedShadowAllowViews(bool) so tests can force the copy path on a driver that supports views. TAV_CascadedShadowUpdateFarBound binds the array on GL_TEXTURE16 + 4, which is unit 20, next to the maps, and then goes back to unit 0.

Other code has to follow. The uniform setup that assigns tex0..tex3 to units 16..19 should also set "shadowmaps" to 20. The terrain loader row should list "shadowmaps" on unit 20 among its fixed samplers. The terrain shader itself probably needs the matching sampler2DArrayShadow and a lookup of the cascade's layer, which I still have to write and check. The shader test that checks every uniform is either uploaded or fixed skips sampler types, so it must also skip GL_SAMPLER_2D_ARRAY_SHADOW_EXT.

The test should run both paths, views and copies. Each cascade clears to its own depth, 0.125·(i+1), through an assigned render callback. After generating the maps, it reads back the whole array and each map and checks that layer i and map i both hold cascade i's depth at one texel. It should also check that the array is non-zero, that after TAV_CascadedShadowUpdateFarBound unit 20 has the array bound, and that no GL error was raised. Finally it restores views, frees the textures and checks that the array name returns to 0.